Placing a child control builds a temporary "name|base" string only so the owner's unique-name logic can split it apart again. Renaming a component also copies the old name into a fresh std::string just to report the change. I want the same names to come out as today, including for names that contain a '|', without these needless temporary strings.

Today PlaceChildControl concatenates the requested name, a '|' and BaseNameView of the class name, then calls MakeUniqueName with usePreferred set. MakeUniqueName parses that string back into a preferred part and a base. UniqueName already takes the two parts separately, but it sits beside the name-index helpers, so code working through another object's owner pointer probably cannot call it. I will declare it with MakeUniqueName in the public part and document that it neither trims nor splits. Because of that, the caller has to Trim the name itself to match what MakeUniqueName does. A name that already contains a '|' would be split differently by MakeUniqueName, so that case keeps the old concatenated route. This keeps its behaviour the same.

SetName copies m_name into a std::string before reassigning it. I will move the compact string out instead and pass views, so NameChanged takes string_views. TRepProjectItem's override and its comparison with m_fullName must follow that signature. A test should pin down the '|' case. "Grid|Cell" first yields "Grid". A second "Grid|Cell" throws, because the fallback "Cell|Text" is not an identifier, and the refused control is freed, leaving the child count unchanged.